When a quote fetch finds no Internet connection, the "No Internet connection found." message appears while the busy (hourglass) pointer is still showing, which suggests the app is still working. The busy pointer should show only while the download is waiting, and messages should get the normal pointer.

Right now `CQuoteManager::FetchQuote` holds a `WaitCursor` for the whole call to `CPageReader::Download`. `Download` shows its `m_notifier.showMessage` calls from inside that call, so the busy pointer is still up when the user is asked to read the message. The fix is to move the `WaitCursor` into `Download` and scope it tightly around `HttpGet`. The pointer then goes back to normal before any outcome is handled. Keeping it at the caller and splitting the call would push network-result handling into every caller. The reader is where the actual blocking wait happens, so it is the natural owner. Because the cursor is scoped, it is restored even if `HttpGet` throws.

`FetchQuote` drops its own `WaitCursor` and calls `Download` directly. Any other callers of `Download` probably wrapped it the same way and need a look so the cursor is not nested or missing. `HttpGetResult` now has to be default-constructible and assignable, which I should confirm. A test should check that the cursor is active during `HttpGet` and is no longer active when the unreachable message is shown.